When a setting cannot be saved to the user's profile, the typed setters only return false, and the reason is lost. The caller cannot tell the user why, and nothing records that earlier saves have failed. Examples are an unwritable folder, a profile file that does not parse, non-UTF-8 text or a non-finite float. Each failed save should be counted, and the latest reason kept in words a user can read.

Today SetInt, SetFloat and SetString each call m_file.WriteProfileString directly and pass its bool back. SetFloat returns a bare false for NaN or infinity. The lower layer now keeps a user-facing reason for its latest failed write, reachable through GetWriteError. In ProfileFile that is the errno from ReplaceFile or the key-file load message, and a non-UTF-8 case is covered too. So ProfileSettings only has to capture that text at the moment of failure. I route all three setters through one private Write helper. It returns true on success and otherwise calls Failed with m_file.GetWriteError(). I also need a small Failed helper that bumps m_failedWrites, moves the reason into m_writeError and returns false. That lets SetFloat's non-finite rejection report its own message through the same path.

I copy the reason into ProfileSettings rather than forwarding to ProfileFile's string. The file's string is emptied after a success, but I want the latest failure kept even after later good writes, alongside the count. The non-finite case never reaches the file at all. Tests should cover several things. The count should start at 0 and rise once per failed setter call. A successful write after a failure should leave both the count and the message alone. A NaN float should count and name the key without touching the file. An unparsable existing file should fail with its load reason.